The line edit control doesn't remember its value between sessions. Check boxes, radio buttons, radio groups, combo boxes and memos are being made able to save their state to and restore it from the settings file. The edit field needs the same, so that forms can persist entered values uniformly.

TTrvEdit already has a text form meant for storage: AsIniText gives it and SetAsIniText reads it back. When SetAsIniText cannot parse the text, it falls back to SetText with an empty string. What the edit lacks is any hook into the settings file. The other controls are taking on the ITrvIniStored interface, so I make TTrvEdit implement it too, declared with Q_INTERFACES. That lets the form-level code that walks the controls treat the edit like the rest.

Loading reads a string under the field's objectName, using the current AsIniText as the default. A missing key therefore leaves the value unchanged. Saving writes AsIniText. The source file has to include frame/trvinifile.h. A test should round-trip a masked or typed value through the ini file. It should also check that loading an absent key keeps the existing value, and that text which can't be parsed ends up empty.